The setup dialog's "Enregistrer l'Administrateur" button does nothing. Its network list is a fixed set of made-up entries, not the networks in networks.data. The dialog should add an administrator to a registered network the user picks. It should refuse bad input exactly as the new network form refuses it: empty or blank-containing pseudonyms, empty or too-common passwords, a confirmation that differs, and a pseudonym already taken. It should say why once, in the dialog and on standard error, and leave the hub's database untouched. A second press during a save must not repeat the work or the message.

Today the form's test keeps its table of refusals inline, inside the data function for the form's refusal test. Each row is a tag, a field row, a value and the expected message. Nothing exercises the setup dialog at all. It had nothing to test until now: its combo box listed three hard-coded entries and its save button was not connected. The dialog is gaining a real save that goes through the same checks as the form's administrator rows, and I want a test that holds the two to the same wording.

I will lift the table to namespace scope so both data functions read one source. Copying the rows would let them drift apart, and drift is exactly what the test exists to catch. The form's data function becomes a loop over the shared table. The dialog's data function takes only the rows with `row >= 2`, since those are the administrator's pseudonym, password and confirmation. It adds one case the form cannot have: "pseudonym taken", which uses "gardienne", the administrator already in the hub, and expects "existe déjà".

The dialog needs a hub that already exists. Making one runs django-admin, copies the template entries and builds the database with a superuser, which is slow. So a helper builds it once in a static temporary folder. It switches into that folder, copies settings.py, urls.py and the other template entries, and calls make_new_network with "gardienne". Then it restores the working directory and warns if the making failed. Each case writes a networks.data that lists "Premier" and the shared hub, checks that the combo holds two entries, and selects the second.

The field order differs between the two screens. The dialog's fields are pseudonym, name, password and confirmation, while the form's rows are 2 to 4. I map row 2 to index 0, row 3 to index 2 and row 4 to index 3. For a password case I also set the confirmation to the same value, so the password check fails and the mismatch check does not. On the Windows build the "common" and "taken" cases probably surface through a Django command rather than the dialog's own check, so there I only expect "a échoué". I will confirm that against the real Windows path.

The test should pin four things. The message label ends up containing the expected text, checked with a generous timeout because the save runs off the event loop. The text appears exactly once on standard error even though save is clicked twice, which shows that a press during a running save is ignored. The bytes of db.sqlite3 are identical before and after. And the combo is filled from the registry. The setup dialog's files must expose the object names the test looks up, which are setup_field_names, setup_network_choice_name and setup_message_name. The dialog also needs a plain-text message label and must wait for any running save in its destructor.

One edge case is a registry with no networks. The dialog should refuse with its own message rather than pass an empty path, and that still deserves its own test later. The benchmark also gains a timing for the dialog's save. It has no effect here, but it relies on the same object names.